Runs split across several processes currently refuse to keep per-process columns when solute transport is on (ITRANS nonzero) or when velocities are requested. That forces the whole-model path for transport runs. Transport and velocity runs should also work with each process holding its own columns. Results, including the best-value reduction across processes, must still match a single-process run.

proc_best_of currently packs a proc_best into five doubles: the key, the node as a double, and three entries of v. It Allgathers those over g_steps, picks the winner (higher key; on a tie, a nonzero node, preferring the larger node when last is set and the smaller otherwise), and writes back key, node and v[0..2]. Now that holds_own_columns no longer excludes ITRANS != 0 and instead gates on IPRT <= 3, the concentration arrays and transport boundary lists are held per process. The reduced extreme probably needs a fourth carried value, likely concentration alongside the others. proc_best's v presumably has room for four entries; I still need to check that, and that every caller fills v[3], since stale data there would now spread to every rank.

The fix widens the packed record to six doubles. The gather count, the per-rank stride, and the copy-back loop all change together, because a mismatch between any of them would misread neighbouring ranks. The selection rule itself stays the same. A test should run a transport case on two or more processes and check that the reported best node and all four values match the serial run, including a tie on key.